When `get` is given several names, the first one that fails ends the whole run. The rest are never received, and nothing tells the user which names did or did not arrive. Declining to replace an existing file exits with the same status as a file that could not be written. An output folder that does not exist is reported as "is not a folder". Ctrl-C or a termination signal has no orderly effect.

Wanted: each failing name is reported and skipped, and a short summary of failures goes to stderr. A declined replace gets its own exit status. A missing folder is called missing. A signal stops the remaining names, and they are reported as stopped.

Today `RunGetCommand` loops over the resolved refs and returns `FailureStatus(context.messages)` as soon as `ReceiveSingle` returns false. Anything after that name is dropped silently. The group path is the same: one call, and either the written path or an early return. `FailureStatus` has two weaknesses. It maps a declined question to `EXIT_STATUS_FILE`, so a script cannot tell "the user said no" from "the disk said no". It also scans `GetShownTexts()`, which holds every text from the whole run. Once one name has shown the file-not-written text, every later failure of any kind would be classed as a file failure.

The state has to be scoped to one item. `CConsoleMessages` gets a `BeginItem` that clears `m_bDeclined` and records how many texts were shown so far. `GetItemTexts` then returns only the texts shown since that point. `FailureStatus` reads those, and returns the new `EXIT_STATUS_DECLINED` for a declined question. I call `BeginItem` before each receive, including the single group receive. `WasGroupNameRefused` still counts name prompts across the run, but only the group path can trigger it and that path is a single item, so I leave it alone.

Instead of returning on the first failure, I record each outcome in a `CItemSummary` labelled "received". A success still prints the written path to stdout and counts as done. A failure records the shown name (folder, backslash, name, both through `CalcNameToDisplay`), a short reason and its status. `FailureReason` turns a status into a few words: "not replaced", "not written", "refused name", "stopped", and otherwise "the calculator exchange failed". After the loop the summary is printed to `context.err`, and its `GetStatus` becomes the exit status. I considered keeping the early return and only printing a summary, but the point is that one bad name should not cost the others. Choosing a status in the loop itself would copy logic that belongs in the summary. In the group branch I call `FailureStatus` twice. It is const and cheap, so that is acceptable.

Signals follow a different rule: a signal stops everything. Each `main` of the command-line program creates a `CInterruptSignals` before anything else. In the loop I check `IsRequested()` before starting a name; if it is set, that name is recorded as stopped without touching the link. If a receive fails while a request is pending, I class it as interrupted rather than trusting the messages, because the failure was probably caused by the stop.

`CheckOutputFolder` only asks `is_directory`, so a missing path and a plain file both produce "is not a folder". `PathProblem` checks existence first, using the error_code overload of `status`. It returns "does not exist" or "is not a " followed by the wanted kind, and an empty string when the path fits. It takes "folder" or a file kind, so other checks can probably reuse it. An empty directory option still passes.

Tests should cover several cases. With two names where the first cannot be written, the second is still received and printed, and the summary names the first as "not written". Declining a replace yields the declined status and "not replaced". A file-not-written text from an earlier name must not change the class of a later, different failure. A missing output folder must report "does not exist" and a regular file "is not a folder". With an interrupt pending before the loop, every name is listed as stopped and no receive runs.